The settings key names ("PORT", "RTS", "DTR", "TX_EN", "TX_CHAR", "TX_INTERVAL", the check period and interval) and their default values are repeated as string and number literals across the emulator, the default settings file, the port tools and the barrier cycle. A typo or a changed default in one place silently disagrees with the others. Each key and its default should be defined once and shared everywhere.

In this file, WriteOwnedKeys reloads the settings file, then writes TX_EN, RTS, DTR and PORT with literal names. The flags are turned into "1"/"0" with inline ternaries. The same names show up elsewhere as bare literals: in the default settings lines, the start-up read of PORT, the port-writing command, the port check, the transmit code, and the check period and interval reads. Several of those places also hard-code defaults like "COM1", 5, 1 and 1000. Nothing ties these copies together.

I'll put each key in one shared header with its name and its typed default, plus a single helper that renders a flag as "1"/"0". This file then writes through those names and that helper instead of retyping them. I'm choosing typed entries over bare string constants so that the default-file generator and the state's initial values come from the same source. Every site using these keys moves over too, including the endurance pause key. A test should check that the default lines, written values and reads all stay exactly as they are, with the flags still saved as "1" and "0".